Widening ASCII text into UTF-16 is fast for whole 16-byte blocks, but for longer inputs the leftover bytes at the end still go one at a time through a per-character helper call. This shows up as needless cost on a hot path. The tail should be handled quickly, and the output should stay identical: control characters other than tab, and DEL, become spaces.

Right now widenAscii runs an SSE2 loop over full 16-byte blocks. In that loop it masks control bytes below space (but not tab) and DEL, swaps them for a space, and unpacks to char16_t. Whatever is left over, up to 15 bytes, goes through a scalar loop that calls plainCharacter once per byte. When n is at least 16, I can process the tail as one more 16-byte block ending exactly at n, starting at n - 16, and then return. The block overlaps bytes that were already written. Writing them again with the same values is harmless, because the transform is pure and the input and output are separate buffers. Both the load and the store stay in bounds.

Inputs shorter than 16, and builds without SSE2, still need the scalar loop. I inline the same rule there directly instead of calling plainCharacter. It has to match the SIMD mask exactly: below 0x20 except tab, plus 0x7f, maps to space. I should check that plainCharacter really implements that rule, because nothing here proves it. Tests should cover lengths of 15, 16, 17 and 31, with control bytes and DEL placed inside the overlapping tail, and check that the output matches the scalar result.